The bench program measures the import path only through the single reader run by the import bench, so the other statement readers have no speed figures at all. When someone is working on one reader, the only choice is to run the whole bench, which also runs the startup, peer and report benches and is slow. I want figures for every statement reader as part of the full run, and a way to run just those reader figures, in quick mode or full size.

At present, main accepts only --quick, or the separate --category-totals form, and any other argument prints the usage line and returns 2. run(quick) creates a temporary folder and runs every bench, ending with runImportBench at 10000 or 100000 entries. I plan to put the readers' measurements in a new StatementReadersBench unit. run calls it right after the import bench, with the same folder and the same entry counts. A new --statement-readers flag sends main to a small runStatementReaders(quick) instead. That function makes its own QTemporaryDir and throws DbError when the folder is not valid, so an invalid folder is reported through the existing catch and ends in a return of 1. The flag combines with --quick, and the usage text lists it. A cheaper alternative would be a flag inside run that skips the other benches, but that would spread conditions through run. A separate entry point keeps run unchanged apart from the one new call.

The reader bench probably wants to compare each reader with cat, as the import bench already does. So I am moving the process timer out of the import bench's file into BenchFigures as runProgramMilliseconds, and both benches can share it. The import bench switches to the new name, and QProcess moves with it. A check should confirm that --statement-readers prints only the reader figures, and that an unknown argument still returns 2.